The asset manager's locks (search filter, id list, asset map) have no agreed order. Some paths take the map before the list, and a preview keeps the filter and list read-locked through the whole decode, so a search on the main thread waits for it. I want one stated order that every operation follows, so no two operations can deadlock, plus a test that catches any operation that breaks it.

Today preview_asset read-locks the filter, then the id list, then the map, and keeps all three until the result is sent. A search write-locks the filter, so it stalls behind any decode in flight. The fake game's setup takes the locks in the other direction: FakeGame::add and add_many grab the map's write lock before the list's. A row read that holds the list and waits for the map can then deadlock against a setup call that holds the map and waits for the list. Nothing states which order is right, so nothing stops this.

I'll write the order down on AssetStore: filter, list, map, then the game's own locks, then the search index mutex. I'll give each RwLock a rank and add a check that, while enabled, counts each time a thread takes a lock while holding a later one. Preview reads the row's id under the filter and list, releases them, and only then locks the map. The fake's add and add_many change to take the list first. The new test fills several search-index blocks and turns checking on. It runs rows, counts, a search, a preview, an export and clearing the search, and expects zero violations. Then it takes the map before the filter on purpose and expects exactly one, which shows the check really fires. Draining the channel confirms preview or export actually ran. The GameAssetManager test gets the same check around load and search.